The Linux FTDI device listing reports each adapter's device ID and description but not its USB serial number. Users need that serial to tell apart several identical TQ7 converters. The test fake sysfs tree should also model it, so the listing can be checked against it.

Today the fake device tree built by FakeUsbSerial writes idVendor, idProduct and product under sys/devices/usb1/1-K. It links the tty's driver to the usb-serial driver named in `driver`, and dev/ttyUSBN points at a pseudo-terminal slave. The kernel also exposes a `serial` attribute on the USB device. The header comment for the listing is being updated to say the serial number comes from that `serial` string. So the fake needs a `serial` field, defaulting to something plausible like "TQ7000001", and needs to write it next to `product`. I'm updating the layout comment to match.

Real adapters sometimes have no serial attribute at all. Rather than add a separate flag, I let an empty string mean "don't write the file". Tests should pin down two things: the serial is read and reported when the file is present, and the listing still works with an empty or missing serial rather than failing or skipping the device. The fake's file-writing code probably needs that one conditional. The new FtdiDeviceNodePath helper may also want a test that it gives the dev root's ttyUSBN for a given COM port.